The masterdata dialog sources no longer match the project's formatting rules. The "gui/ErrorDisplay.h" include sits out of alphabetical order in several files, and the lambda arguments to runShowingErrors are indented three columns too deep. Tidy them so formatting checks and future diffs stay clean.

In DeviceWindow, and likewise in ContractorEditor, CommentDialog and another masterdata source, "gui/ErrorDisplay.h" is listed before "gui/BoundFieldGrid.h", or before "data/DataModule.h". That breaks alphabetical include order. The continuation lines of the runShowingErrors calls in onPageChanged, done, chooseLogo and onOkClicked start three columns past the first argument, not aligned with it. Probably the header or function was renamed at some point and nobody reformatted the neighbouring lines. I move each ErrorDisplay include to its sorted place among the gui headers. I also re-indent each lambda argument so it lines up with the first argument after "runShowingErrors(", including the variant wrapped in an if.

This should change no behaviour. Messages, lambdas and control flow all stay the same. The other files in the group that include this header still need a look for the same drift. There is nothing to test beyond a clean build and the formatter reporting no remaining differences.